When a serial port is set to ask for its port number, nothing is ever chosen today: no selection dialog exists, so the open cannot pick a port. The headless front end should answer the port selection itself and record what it offered and chose in its transcript, so scripted and headless runs can open serial ports. It should also leave the previous selection handling as it was when it goes away.

Right now HeadlessFrontEnd installs a prompter, a change observer and an exception handler in its constructor, keeps the previous ones and restores them in the destructor. The port code's SelectPortNumber always returns false, so AskForPort can never produce a number. Now that the port layer gains a global dialog hook and a runner for the selection form, each front end has to install both. The Qt front end runs the form modally. Headless has no window, so its runner should answer the form from the transcript side, taking the port from the QUILLSTAGE_SERIAL_PORT environment variable. It writes a "dialog: Select Port | PORTS" line and then "answer: COMn" or "answer: cancel", the same way the prompter logs message boxes. The header has to include the selection headers and keep a TComSelectRunner and a TPortSelectionDialog as the previous values. The class comment should also list the new piece.

I install through the member initialisers, like the existing hooks, so the saved values sit beside the others. The destructor restores them in reverse order. A test should cover several cases: with the variable set to a listed port, the transcript shows the dialog and the answer, and the port gets that number. With the variable unset or invalid, it answers cancel and SelectPortNumber returns false. After the front end is destroyed, the earlier hooks are back in place.